The relation-drawing tests rely on two small file-local helpers with very generic names. One checks whether a sequence of canvas log lines appears consecutively in the recorded log. The other joins log lines into one newline-terminated string for assertion messages. Names like these are easy to misread at call sites: "contains" does not say it means a consecutive run, and "joined" does not say it is about canvas log output. They can also clash with similarly named helpers elsewhere in the test build. I want names that say what each helper does, with test behaviour unchanged.

The test file has two helpers that several relation-drawing tests lean on. `Contains(log, part)` returns true when `part` is empty, and otherwise slides over `log` for each start index `i` where `i + part.size() <= log.size()`, looking for `part` as a consecutive run. `Joined(lines)` concatenates each line followed by "\n". They are used in `MarksPerNotationTypeAndDirection`, `MarkDirectionsAtTheEnds`, `StubsTowardsAnotherPage` and inside a lambda in `HandlesWhenFocused`. In that lambda the output is a list of handle descriptions, not raw canvas calls, but it is still compared as joined lines.

The problem is the names, not what the helpers do. `Contains` sounds like an element or subset test, yet the comment above it says it means "occurs in log as consecutive lines". A reader of `EXPECT_TRUE(Contains(r.canvas.Log, mark))` could easily think order and adjacency don't matter, and they do, because a mark is a fixed sequence of drawing calls. `Joined` is vague in the same way. Both names are also common enough that they could collide with a helper, a using-declaration or a library function with the same signature elsewhere in the test target. I'd still need to check whether these helpers sit in an anonymous namespace or have external linkage. Either way, a more specific name removes the risk.

I'm choosing `LogHasRun` and `LogLines`. `LogHasRun` says the argument is a log and the check is for a run, meaning consecutive entries. `LogLines` says the result is the log rendered line by line, which is how it shows up in failure messages and in the `EXPECT_EQ` of `MarksPerNotationTypeAndDirection`. The comment on the first helper still describes it correctly, so it stays. I thought about moving the helpers into a dedicated namespace or making them members of the canvas mock, next to `Calls`. That would touch more code than the problem needs. A plain rename keeps the helpers exactly where and how they are.

Behaviour must not change. The bodies stay the same, including the empty-`part` early return and the `<=` bound, which lets a run end exactly at the last log entry. The trailing newline on every line from the join stays too. Since both sides of `EXPECT_EQ(LogLines(canvas.Log), LogLines(c.log))` get it, comparisons work as before. Diagnostic messages such as `c.what << "\n" << LogLines(r.canvas.Log)` print the same text.

Every call site has to move together, or the file won't compile: the two per-end checks in `MarkDirectionsAtTheEnds`, the empty-log and mark checks in `StubsTowardsAnotherPage`, the table comparison in `MarksPerNotationTypeAndDirection`, and the return of the `HandlesWhenFocused` lambda. I also need to search the rest of the project for other uses of these two names from this file. If they have external linkage, another test file might call them, and it would need the same rename.

No new test is needed because nothing observable changes. The existing relation-drawing tests are the check: they should compile and pass with the same results. They also still cover the key property of the run check, that a mark only matches when its calls appear contiguously and in order. A successful build of the whole test target also confirms that no stale references or name clashes remain.